Three small things in the transfer windows feel wrong. When I cancel a busy row from the transfer manager's context menu, its status keeps showing the old state until the abort finishes, so it looks as if nothing happened. Clicking Skip in the progress window can be undone by the next refresh, which makes Skip clickable again for an item already being skipped. The "show transfer info" and "transfer manager" menu entries should sit in the main window's "&Options" menu so users can find them.

In the manager test, row 3 is a stalled busy item. Cancelling it through PrepareMenu(3) and popCancelClick starts an abort. The row's text in TfrmTransferMngr::colStatus probably stays on the busy state until the abort completes and the queue state changes. I want the status column to read "Cancelled" as soon as the cancel is requested, before the abort ends. That probably means the manager records the request and renders it at once rather than waiting for the item's final state. The test checks Text(3, colStatus) right after the click, before the WaitFor.

The same test then cancels p3 through row 0 to end everything. I'm replacing that with a skip of the current item in the progress window. First I assert that CurrentItem() is p3, then call btnSkipClick and Refresh. Refresh probably recomputes btnSkip's enabled state from the item alone and turns it back on. So the window needs to remember that the current item was already skipped and keep the button disabled until a different item becomes current. The expectation is that btnSkip is disabled after the refresh. The rest of the flow still cancels row 5 and waits for nothing busy or pending, so skipping p3 has to end it the same way the old cancel did.

For the menus, I check the associatedObjects of mnuShowTransferInfo and mnuTransferMng for a QMenu whose title is "&Options". Checking by title keeps the test independent of how the main window builds its menu bar. Wherever the actions are currently placed needs a look, and the test includes QMenu for the cast.